The batch conversion header publicly declares append_file and copy_stream and pulls in the text stream header for them, but only the file-insertion code uses them. Keep these helpers private to their one user so the batch interface declares only batch conversion.

Right now the batch header declares convert_files along with two stream helpers. append_file copies a text file to a TextWriter and returns false without writing anything when the file cannot be opened. copy_stream copies a TextReader to a writer whole lines at a time, in blocks of up to 4096 bytes. Both are defined in the batch source, yet the insert-file code is what calls them, and it includes the batch header only to reach them. That makes the batch interface carry text stream types it does not need.

I'll move both functions into an anonymous namespace in the insert-file source. I'll keep their comments and behaviour unchanged and drop its batch include. Then I'll remove the declarations and the text stream include from this header. The batch source still uses text streams, so it has to include that header directly. I still need to check that nothing else relied on the header pulling it in. A test should confirm that inserting a file still copies its bytes exactly, and that a path that cannot be opened writes nothing.